The device plug-in tests keep their whole harness private to one test file: the fixture that loads the simulator and the LED, switch and terminal libraries, attaches devices and reads memory, plus the helpers for finding a widget, reading lit lamps, typing or pressing keys in the terminal, and reading its screen and status text. New device tests, such as ones for the terminal's context menu, paste and file sending, or ones that run assembled programs against devices, need the same harness. They should be able to share it rather than copy it, and the existing tests should behave exactly as they do now.

Today this test file defines everything in an anonymous namespace. There is a Load wrapper around dlopen, a templated Find that expects the named child to exist, LitLamps, which reads the "lit" property of bit0 to bit7, PressKey, which sends a QKeyEvent to the "output" widget, Type, ScreenText and StatusText. It also defines the DevicePluginTest class. That class opens the four libraries once per suite, registers the simulator through CORVID_REGISTER_SIMULATOR_EXPORT, builds a TestHardwareHost around it, and offers Attach and Memory. Because all of it is file-local, no other test file can use it.

The need comes from the terminal work going on next to this. The terminal output gains a context menu with copy, paste and "Send File...", a Ctrl+Shift+V paste key and a notice label, and the test host gains LoadFile for an S19 file that is already assembled. Testing those through the real plug-ins needs the same fixture and the same widget helpers. Copying about a hundred lines into a second file would let the two copies drift apart, so I want one shared definition.

I will move the fixture and the general helpers into a shared fixture header in the corvid::testing namespace. It will take over the includes for the device test host and the plug-in test host, and this file will include only that header. Here I will pull the names in with using declarations for DevicePluginTest, Find, LitLamps, PressKey, ScreenText, StatusText and Type, so the test bodies keep reading the same. Load is only used inside the fixture, so this file does not need to see it. PinNames and CheckedSwitches are specific to the LED and switch checks and stay here. I considered a plain base class placed in some other test file, but gtest fixtures are simplest to share as a header that each test translation unit includes.

The moved code has a few details to watch. The static library handles Simulators, Leds, Switches and Terminals are currently defined out of line in this file. Once the class sits in a header, those definitions must live in exactly one translation unit or be declared inline, or linking two test files will fail. Find is a template and can live in the header. Non-template functions such as LitLamps, PressKey and StatusText have to be inline or go into a source file. PressKey's default of Qt::NoModifier must stay on the declaration. Find must keep its EXPECT_NE on a missing child, because that failure message names the widget. The header also has to bring in the Qt headers the helpers use, such as QKeyEvent, QPlainTextEdit and QLabel, and dlfcn. This file can probably drop any of those it no longer uses directly, but I will check before removing them.

Outside this file, the build has to compile any fixture source, and every test target that includes the header needs the same plug-in path definitions, CORVID_HC11SIM_PLUGIN and the three device plug-in paths. Without them the Load calls do not compile.

As for tests, this is a pure refactor. Every existing DevicePluginTest case, starting with EachLibraryRegistersOneDeviceThroughTheHardwareEntryOnly, should pass unchanged. That shows the suite setup, registration and helpers behave as before. The real check that the harness can be shared is a second test file including the header and linking next to this one.